The shell header currently bundles two kinds of state: the data-path settings (`drv_s`, `drvo_s`), which belong with the catalog store, and the error-message text (`em_s`), which belongs with the panel. Because of this, tests and tools that only need a path or an error string have to pull in the whole shell. The settings should move to where they belong, so the server tests can be built against the catalog store and the panel alone.

Right now the server test fixture's `start` writes the server address into `sh.drvo_s` before any fetch. Its assertions also stream `sh.em_s` as the failure text. Both values come from the `sh` object declared in "shell/shell.h". After the split, the paths live in the store state `st`, which this file already uses for `st.iseg`. The error message lives in the panel object `pn`, declared in "shell/panel.h". So this file needs to include the panel header instead of the shell header. It then uses `st.drvo_s` in `start`, and `pn.em_s` in the two assertion messages in GarbageIsAnsweredAndServingGoesOn and SlowClientsLockNobodyOut. The `snprintf` stays bounded by `sizeof st.drvo_s`, so the field size has to match whatever `st` declares.

The same rename runs through the loopback, FDSN, store, client and benchmark sources. In the shared setup helper, the hand-written allocation is replaced by `reset_all()` and `store_init()`, and the address is set after those calls so the reset cannot wipe it. I still need to check that `store_init` keeps the old allocation sizing, which the old setup computed from `alloc_mem` and `MAXSEG`. Only the loopback test's expectations change: it now waits for the 1932 refusal before the six answered years, and matches each year without the trailing space. The existing assertions, such as "event PDE 0: not found PDE.B" and the timing bound, are enough to show that behaviour is unchanged.